The baker only reads and writes PNG, at 8 or 16 bits a channel. Users with OpenEXR textures, such as HDR maps or float normal and displacement maps, cannot re-lay them out without first quantizing them to integers. We want float images baked at full float precision, with no rounding or clamping. We also want an infinity or NaN in a neighbouring texel to leave a texel centre's value untouched.

The sampling header now has integer Blend paths, scalar and SSE2, that round their results. Elsewhere, code turns doubles back into samples with std::numeric_limits<Sample>::max() and a +0.5 clamp, as Reexpress does. Neither works once Sample is float: numeric_limits<float>::max() is not a channel's full value, and rounding or clamping would throw away the range that HDR data exists to carry. So I add a float overload of Blend that mixes without rounding. I also add two helpers. SampleMax gives 1.0 for floats and the integer maximum otherwise. ToSample passes floats through unchanged and rounds and clamps integers. Reexpress and similar callers can then use one code path. I keep a plain overload instead of templating the SIMD path, because the integer routine's fixed-point tricks don't carry over to floats.

One edge case matters. Lerping with a = 0 still computes a*(p10−p00). If p10 is infinite or NaN, 0*inf gives NaN, which would spread into exact texel centres. So when a weight is zero, the neighbour is skipped outright. A test should check that sampling exactly at a centre next to an inf or NaN returns the stored value. It should also check that float values above 1 or below 0 survive blending and storing. Resolve and the dispatch that picks Draw<float> for 32-bit images also need float versions.